When documents are joined, whether the result mirrors its margins is decided by the first document whose left and right margins differ. A small leading document can flip every later page, and the outcome depends on the order of the inputs. The result should mirror according to how much text, weighted by how far mirroring moves its even pages, was written mirrored versus not.

Today the staged settings carry a `sidesDiffer` flag. It is set when any section's `w:left` and `w:right` differ, with each defaulting to 1440. `CommitDocumentWide` takes the first document's `mirrored` and keeps it. Once any document with `sidesDiffer` commits, `mirrorDecided` is set and freezes the choice. So a one-paragraph plain document placed first overrides a long mirrored one, and swapping the order changes the result. A document whose margins differ by a few twips counts as much as one whose even pages move by an inch. Layout settings already decide by a text-weighted majority through `index.layout.Add`. I want the same idea here, and I also want to weight by how far the pages shift.

So the flag becomes `sideShift`, the largest absolute left/right difference across the document's sections, in twips. The index keeps `mirroredWeight` and `plainWeight` as `std::uint64_t` sums of `textWeight * sideShift`, and `mirrored` follows whichever sum is larger. On a tie it keeps its current value, so the first document's setting stands while no weight has accrued. The function returns true on the first document or when `mirrored` flips. `Composer::Commit` already computes `textWeight` for layout, so I move that computation ahead of the call and pass `textWeight + 1`, which keeps empty documents nonzero. I assume the product cannot overflow for any package without ZIP64. The test should show that the result is the same whichever document comes first: more plain text with wide uneven margins wins, and less text or nearly even margins (1500 vs 1440) loses.